Scanning a file-backed bitmap row by row through GetScanLine is slow. Each step to a new row pages that single row in from the temporary file and writes the previous one back, so a full scan of a large image, forward or backward, turns into one small file transfer per row. Scans of file-backed images should read and write the file in large pieces, whichever direction they run. Switching the access mode between calls must still take effect: a row paged in under one access must not be handed back under another.

Today ScanLineOtherPlace keeps a single working row for a file-located image. If fWorkingMap already holds the stored row, it returns that. Otherwise it maps exactly fRowLen bytes at the row's offset, or remaps the existing buffer there, which writes the old row back as its access allows. Every row change costs a file round trip of one row, and that is the cost of a long scan. There is also a quieter fault: the cache hit checks only the row number, so a row first paged in under one fAccess is handed back unchanged after the caller switches access.

I will turn the working buffer into a window of rows. I size it at kWindowBytes / fRowLen, clamped between 1 and fHeight, and align it so the first row is stored / window * window. Aligning to window boundaries rather than centring on the requested row means a backward scan fills the same windows as a forward one, and neighbouring requests never produce windows that overlap. A row wider than the budget still gets a window of one row. The last window is shorter: min(window, fHeight - first). I map it with a capacity of a full window so that later remaps into any window can reuse the same allocation. A hit now needs the row to fall inside [fWorkingRow, fWorkingRow + fWorkingRows) and fWorkingAccess to equal fAccess. The returned pointer is offset by (stored - first) * fRowLen.

Remap now takes a byte count, because window sizes differ. It may also return null, in which case I unmap the old buffer and map a new one instead of dropping the old one silently. This depends on what TOVFileBuffer offers. Remap must accept a length and must write back only what is needed, and Map must accept a capacity argument. Both signatures need to change in that class, and I still need to check how they behave at the edges.

The image state gains fWorkingRows and fWorkingAccess. PageOutRows and the branch in GetRow that drops the working map must reset fWorkingRows to 0 next to fWorkingRow = -1. Otherwise a stale range could match after the map is gone. fWorkingAccess is only read when fWorkingMap is non-null, and it is always set at the point the map is created.

Tests should check several things. A pointer from a forward scan and one from a backward scan over a tall file-backed image give the same pixel data. Writes made in one window are still there after the scan moves to another window and comes back. The short last window at fHeight - 1 maps correctly and within bounds. A row wider than the window budget works. Changing access while the row stays inside the current window pages the window again, so the new access applies.